When a query writes through ExecSQL or Execute, the connection only learns that rows may have gone. It never learns which tables changed. Cached reads of tables the statement never touched can't be kept, and nothing records the change per table. Writes made through queries should count against the tables they write, like writes made through row writers.

Right now TQuery::ExecSQL and TQuery::Execute each check FStmt->ReadOnly() themselves and call c.RowsMayHaveGone() on a write. TConnection::Execute repeats the same check. None of them touches the per-table write counters behind TableWrites, so a write through SQL leaves those counters where they were. I want one connection-level entry point that takes the statement itself. It does nothing for read-only statements and still bumps the rows-gone serial. If the statement reports its written tables, it raises each table's count. If it can't say which tables it wrote, it raises a new change serial that stands for "anything may have changed." Both query paths will call it with *FStmt.

Opening a database, another connection's commit detected in BeginTransaction, and a rollback also need to raise that serial, since no table count covers them. Making each caller handle tables inline would scatter the logic across three places, so I'd rather centralise it. In Execute the read-only check stays outside the call, because BeforeWrite must still run first.

Tests should pin down four things. A write to a named table raises only that table's count. A statement with unknown tables raises the change serial. A read-only statement changes nothing. A rollback raises the change serial.